The benchmark tool only measures the card-level figures (stock and accounts), so we have no timings for the document side: a large company's documents and their lines, loaded through the panels and the grid. We need the benchmark to also run document figures over a realistically big data set, with the number of documents and lines adjustable from the command line. Without that we cannot see how things like loading an account's open delivery notes behave at scale, or check that performance changes actually help.

Right now main builds a QCoreApplication, parses the stock, accounts and runs options, runs each card figure through medianMs and prints it. The document figures I want to add drive the panels and the grid, and those are widgets, so a core application will not do. I need a QApplication. Because the benchmark runs headless, I set QT_QPA_PLATFORM to offscreen, but only when the environment leaves it empty. That way someone who wants a real platform can still choose one.

The document data and its figures belong in a separate bench unit. The header declares DocumentSizes, with documents defaulting to 200000 and lines to 1000000. Here I add matching documents and lines options with those same defaults, parse them as ints and pass them along with runCount and the existing print function. Reusing print keeps the "name: median ms" output uniform. The document figures run after the card figures because they need the logged-in company and its generated cards. openNotes keeps its default, since there is no reason yet to expose it as an option.

A few edge cases need care. Non-numeric option values turn into 0 through toInt, the same as the existing options, so I leave that alone. Moving to QApplication has to stay harmless for the card figures. As for tests, the benchmark's output itself is the check. Each document figure should print a median, and running with small documents and lines values should finish quickly. Then the delivery-note query change can be compared on and off.